When the disk fills up, the free-space check throws the same general error as every other failure, so callers cannot tell "out of space" apart from other problems. Downloads need to recognise a full disk specifically, for instance to keep the lesson records already written and resume later rather than treating it as fatal.

Right now DiskSpace::require and requireForCourseware both end in requireRoom. When available(folder) is less than bytes plus kMarginBytes, requireRoom throws a plain VelmoraError whose message is "磁盘空间不足，无法保存…（需要 X，可用 Y）". The only way to detect a full disk is to match that Chinese text, which is brittle. The lesson writer is gaining resume support (keepWholeRecords keeps the records before the one the disk refused), so the download path needs a typed signal it can catch.

I'll declare a small DiskFullError deriving from VelmoraError in this header, inheriting its constructors, and throw it from requireRoom. Because it is a subclass, existing catch (VelmoraError&) sites keep working, and the message text does not change. The header now needs to include core/VelmoraError.h, and the comments on require and requireForCourseware should name the new type. available() still throws std::system_error when the query fails. A test should check that require throws DiskFullError, that a VelmoraError handler still catches it, and that the message has the same form.